The main window's converter frame and options panel should each drag the whole window when pressed and moved, the way a title bar does. Nothing checks this today, so it can break unnoticed. Tests should confirm that dragging either panel moves the window.

Right now one test drags a window by hand inline. It records window->pos(), picks a grip near the bottom-left of the handle, and redirects the press to whatever child sits under that point, since that child is where a real press would land. It then sends a press, a move of 30 right and 20 down carrying the left button, and a release, and checks that the window moved more than 40 in manhattan length. I want the same check for the converter frame and the options panel in the main-window test. Copying that block twice more would be fragile, so I'll move it into the shared test header as a helper. The helper takes a surface and a grip and returns how far surface->window() travelled.

The helper captures the start position from the window before it swaps the surface for the child under the grip. After the swap, the surface can be a control, and only its top-level window's position is meaningful. The About test then passes its handle with the same grip and keeps the same threshold, so it should still behave as before. The new loop presses each panel at its bottom-left and expects more than 40, which allows for snapping to an edge.